The launcher fuzz target leaves several roads untested. It never runs on a system where the shell library or its ShellExecuteExA is missing. Its standard handles come only from two type bits, never as null or INVALID_HANDLE_VALUE, and never with odd upper type bits. "PATH" never changes between its two reads. ChangeDirectory and the per-drive variable it sets are not exercised, and neither is the folder handed to the shell. The table layout assumes this build's handle size rather than the shipped 32-bit one, and every input's memory outlives it, so libFuzzer cannot look for leaks. All of these roads should be covered and checked against the model.

Today each input sets up the substitute with HostReset, adds the folders "C:\WORK" and "\\server\share", optionally sets "PATH", and takes each standard handle's type from two bits of one handle byte, plus a shared remote bit. ExpectedTable works only from those types. It gives a present handle the value HandleBase + 4*i and writes sizeof(HANDLE) bytes per entry. The elevation path always assumes ShellExecuteExA is reachable, and nothing checks which directory the shell is given. So the model never meets a missing shell, a stream holding INVALID_HANDLE_VALUE, a type such as 0x102, a "PATH" that changes under the search, or a directory move before the start.

I want to widen coverage without breaking the existing corpus. So I read the new bytes after everything the target already reads: a system byte, a directory byte, a count byte, three full standard-handle bytes, and two texts. Past the end of the input, NextByte gives 0, and I make 0 mean the old behaviour in every case. With system at 0, the shell loads and exports and "PATH" stays put. With directory at 0, there is no move. A standard byte of 0 falls back to the two bits of the old handle byte. Old seeds therefore keep their meaning while new ones reach further.

For handles, I store a handle and a type per stream. In the expected table, a stream with no handle, INVALID_HANDLE_VALUE or type FILE_TYPE_UNKNOWN becomes a device entry (0xC1) holding -1. Otherwise only the low byte of the type picks char, pipe or disk, so 0x8000 and 0x100 do not matter. Entry width is sizeof(HANDLE), or 4 when the target is built to expect the shipped 32-bit layout. Otherwise a 64-bit fuzz build would check a table the real program never sees.

For the directory service, I call ChangeDirectory on one of a fixed set of folders. Besides the existing "C:\WORK", the set covers a lower-case drive path, a share root and a share subfolder, a relative "sub", a missing folder, a file and an unknown share. The substitute probably needs a file at "C:\WORK\file.txt" and the subfolders added, along with ways to force the GetCurrentDirectoryA count, report a spelling of my choosing, and change a variable after it is read. I still need to check that those helpers exist and behave as I assume. The expected result is -1 when SetCurrentDirectoryA fails. It is also -1 when the read-back is not whole (failed, forced count, or longer than MAX_PATH) and when the per-drive variable is refused. A network path, meaning two equal leading separators, sets no variable and gives 0. I check the directory, the single read-back call, and the name and value of the variable.

"PATH" can change between the size query and the read. If it grew past the size asked for, the search should behave as if "PATH" were absent. Otherwise it searches the new text. Two more rules concern elevation. Without the shell library or its export, a program needing elevation simply fails with the 740 and no shell start is expected. When the shell is used, its directory must be null exactly when the read-back was not whole, and equal to the read-back text when it was.

Finally, the leak. HostReset alone leaves each input's allocations alive into the next, which hides leaks from libFuzzer. A scoped object that resets on entry and releases the whole substitute state on exit fixes this, and the other targets should switch to it too. The tests then need to pin down the table bytes per handle kind, every directory outcome and variable, the shell's directory, and the "PATH" race.